When the JSON writer outputs a string containing a lone UTF-16 surrogate (a high surrogate with no low one after it, or a stray low surrogate), the written JSON shows a question mark in its place. Reading the file back therefore gives a different string from the one that was saved. Such strings can come from outside data like file names or pasted text. The writer should keep them intact, so that anything it writes reads back as exactly the same QString. Properly paired surrogates and ordinary text should come out as they do today.

Today `JsonWriter::value(const QString&)` converts the whole string with `toUtf8()` and then escapes byte by byte. Quotes, backslashes and the named control characters get their short escapes, other bytes below 0x20 become `\u00XX`, and everything else is copied as is. The loss comes from `toUtf8()`: an unpaired surrogate has no UTF-8 encoding, so Qt substitutes a question mark before the escaping loop ever runs. Escaping the bytes afterwards cannot recover it. The fix has to act on the UTF-16 code units before conversion.

JSON can carry a lone surrogate as a `\uXXXX` escape, and Qt's reader turns that back into the same code unit. My plan is to walk the QChars in the string. When a high surrogate is directly followed by a low one, I step over the pair and let it go through UTF-8 as usual, so valid astral characters stay readable rather than escaped. Any other surrogate ends the current run: I convert the slice before it through the existing byte escaper and then write the surrogate itself as a `\u` escape. The final stretch after the last surrogate gets the same byte escaping. I considered escaping every non-ASCII character, but that would make output unreadable for the common case. Sliced conversion keeps the output identical for strings without lone surrogates. I'll split the byte loop into `appendEscaped` and the four-hex-digit writer into `appendCodeUnit`, so control bytes and surrogates share one formatting path. Both need declarations in the header.

Edge cases to cover: a high surrogate as the very last character, a low surrogate at position zero, two highs in a row, and a low followed by a high, which is not a valid pair. A test should write strings with each of these, parse the output with Qt's JSON reader and get back an equal QString. It should also check that a valid pair still appears as raw UTF-8, and that control characters keep their lowercase `\u00XX` form.